The GUI test that opens a work from the command line saves its screenshot by concatenating the DRAVEK_ARTEFACTOS macro into a path and calling save on the grab. Artifact saving should go through the shared test helper, so every GUI test writes screenshots consistently.

Right now ProgramaVistaTest.AbreLaObraDeLaLineaDeOrdenes grabs the main form and calls save on the pixmap with a path built by prefixing DRAVEK_ARTEFACTOS to "/programa_obra_linea_de_ordenes.png" at compile time. That puts knowledge of the artifact directory and path separator inside this test. If the directory is missing, or the location or naming rules change, every test written like this has to be edited on its own, and they can easily drift apart.

I'll include gui/ArtefactoPrueba.h and call pruebas::GuardaArtefacto with the grabbed pixmap and just the file name, keeping the EXPECT_TRUE on its return value so a failed write still fails the test. I'm assuming the helper returns a bool and handles directory creation and the base path. That still needs checking, along with whether other GUI tests still build paths from DRAVEK_ARTEFACTOS themselves and should be moved to the helper as well. The test's behavior otherwise stays the same.